When a statement belonging to a receipt is refused and the transfer only logs it and carries on (a stock update, for example), the receipt still gets committed partly applied. A refused statement should fail the whole receipt, so nothing of it lands and the next run retries it.

Today ReceiptBatch::Transfer decides between releasing and rolling back the savepoint using only what Attempt returns or throws. Some failures inside Attempt are caught, logged, and passed over, so ok stays true and the receipt commits with a statement missing. The fault-injection test even treats these cases as "tolerated" and expects three rows in tabSincroScontrini and tabTestateScontrini. Tracking every catch site in the transfer code would be fragile. The more reliable place is the Connection itself: every refused ExecuteWithParams, OpenRecordset or CallGetNewID should increment a counter, whether or not the caller later swallows the exception. Transfer can then read the sum over connDbLocale and connDbPuntoCassa before and after Attempt and force ok to false if the sum changed. A null connection has to count as zero. Deferred statements are not sent, so they are not counted.

For the test, the tolerated branch becomes a failure. The test should assert that tolerated is zero and that more than 50 attempts fail, where it used to require only more than 10.